In a multi-stage job, when a later stage prints a progress value before its first counted title, the global job progress is computed from a stage that has no phase yet. The reported global value becomes garbage instead of staying where the previous stage left it. A stray value like this should update the per-stage progress only and leave the global progress unchanged until the new stage names its first phase. The fix also needs tests for this case and for the error log text a failed render run writes.

In `FSTorvoJob::applyProgress` the value is always stored in `progress_.progress`. It is then folded into the global progress when `countedPhase` is set, `expectedPhases >= phaseCount` and `expectedPhases > 0`. The quotient is built from `phaseCount - 1u` plus the value over 100. A stage launch resets `phaseCount`, but `countedPhase` is still set from the previous stage's title. So in a new stage that has not yet reported a counted title, `phaseCount` is 0 and the guard still passes. `0 - 1u` wraps to a huge unsigned number, and the resulting quotient pushes the global progress far past where it belongs.

I could clear `countedPhase` at stage launch. But that flag probably means something to title handling that I would rather not disturb, and the real invariant is local to this function: a value can only be placed once there is a current phase. So I will change the guard to require `phaseCount >= 1` and `expectedPhases >= phaseCount`. Together these also imply `expectedPhases > 0`, so that separate check can go. I will add a comment saying that the flag outlives a stage launch while the count does not. The stored per-stage value still changes, so a title-less value remains visible through `getJobProgress`, just not in the global figure.

The test should run a two-stage job that expects two phases per stage. Stage one gives a title and then 50. Stage two prints 30 before its title, then a title, then 100. I want to record every fresh progress snapshot and compare the whole sequence. Global should read 12 after the first stage's 50 (half of half of a stage). It should stay 12 through the launch, through the stray 30 (which still appears as the per-stage value under the old title) and through the new title. It should reach 75 at 100 in the second stage. The loop needs a deadline so it cannot hang.

While touching this suite I also want the failing-run test to check the error log. The test helper that captures only the information log becomes a general capture that takes a log kind and flushes the matching stream. The old name stays as a thin subclass so existing uses keep compiling. The failed job should write that the render job based on its `target0_pass0.xml` returned an error, followed by error code 7.